The stress benchmark reports the full session's rounds per second, a floor rate from running the three programs back to back on one core, and the ratio of session to floor. When the ratio falls short of its target, nothing says whether the session's own per-round work is the cause or whether its workers just fail to scale across cores. I want one more figure: a session with a single worker, held to one core the way the floor is. That way the session's own overhead can be read directly against the floor.

Today floorRate pins itself to one core by hand. It saves the thread's affinity with sched_getaffinity, builds a set holding only the CPU from sched_getcpu, and applies it. After the timed loop it restores the saved set. Children started with posix_spawn inherit that affinity, so the whole floor runs on one core. sessionRate(setup) runs unpinned with however many workers setup has. The printed stress_workers comes from QThread::idealThreadCount, and the ratio is session over floor.

The ratio mixes two effects: what a session round costs compared with a bare spawn-and-pipe round, and how well the workers spread over cores. To separate them I need a session running under the floor's conditions: one worker, one core, measured in the same alternating trials so it sees the same load. I copy setup into oneWorker with workers set to 1, run sessionRate on it under the pinning, take the median over trials, and print it as stress_one_core_rounds_per_s. I don't want to divide it into the ratio. The ratio keeps its meaning, and the header comment gets a line for the new figure plus a note that the ratio is taken over the floor.

The pinning is now needed in two places, so I'll turn the hand-written save and restore into a small scoped class. Its constructor saves the affinity and pins to the current CPU, and its destructor restores the saved set. Copying is deleted so the restore can't run twice. That also removes a real weakness: in floorRate, a return before the restore would leave the process pinned, and a scope guard can't forget. With the guard in place, elapsed can be computed inline in the return, because the restore now runs after the return value is evaluated. In main, the guard is a local inside the loop body, declared after the unpinned sessionRate(setup) call. It pins only the one-worker session and releases at the end of each iteration, so the next floor and full session start from the full set again.

One caveat still needs a look. The affinity calls act on the calling thread (pid 0). If sessionRate creates its worker threads or processes from this thread, they inherit the single-core mask. If it hands work to threads that already exist, such as a pool started earlier, the pin won't reach them and the figure would measure something else. I'll check how the session spawns its worker before trusting the number. Return values of the affinity calls stay unchecked, as before.

For verification, I'd confirm that the one-core figure sits at or below the floor, and roughly near it when session overhead is small. I'd also check that the full session's rate does not drop after the first trial, since a drop would mean the affinity was not restored. A check of sched_getaffinity after the guard goes out of scope, matching the set from before, would pin down the restore directly.